When the editor recovers a document after a crash and that document belongs to a file on disk, a plain Save writes the recovered text over the file without asking. If another program changed the file between the crash and the restart, that work is silently lost. Saving a recovered document should first check whether the file on disk still matches what the editor last knew of it. If the file has changed, the user should be asked whether to overwrite it. If the file is untouched, Save should proceed quietly as it does now.

A recovery entry already records the file's path. Its header also carries a disk size and a last-modified time, `diskSize` and `diskModified` on `RecoveryHeader`. Restoring an entry opens a document captioned with that path and holding the recovered text, and Save writes that text straight to the path. I still need to confirm whether the restored document takes the recorded size and time as its baseline for detecting external changes. If it takes the file's current state at restore time instead, or no baseline at all, then any change made after the crash is invisible to the ordinary "file changed on disk" check. That would explain the silent overwrite.

My fix is to seed the recovered document's knowledge of the disk file from the header, not from the file as it is now. The existing conflict prompt on Save then fires on its own when size or time differ. The other option is a separate recovery-only check at restore time. That would add a second prompt path and would ask at the wrong moment. The user may never save, and the question only matters when their text is about to replace the file. Reusing the normal save-time check keeps the behaviour consistent with documents that were never recovered.

Edge cases need care. Some headers carry no disk metadata, such as untitled entries or older entries, so a zero or missing size or time must not count as "changed". Otherwise every recovered file would prompt. A file that was deleted since the crash is probably already handled by the existing save path, but I should check. Timestamp precision matters too. The header stores milliseconds since the epoch, while filesystems round modification times, so the comparison should tolerate that rounding rather than demand exact equality.

The test writes "as loaded" and records its size and modification time in the header. In the changed cases it overwrites the file with different bytes and pushes the modification time five seconds later. It then leaves a recovery entry holding "recovered", starts the main window, and triggers `mnuFileSave`. It pins three outcomes. An unchanged file saves with no message shown. A changed file answered with Cancel keeps the other program's bytes. A changed file answered with Yes ends up holding "recovered". In both changed cases exactly one message is shown.